Requests can be sent again with new credentials, but when a user name, password, proxy user name or proxy password is replaced on an open request, the old text is simply overwritten by assignment. Its bytes may stay behind in memory once the string is reused or freed. Replacing any of these four credentials should first clear the previous contents. The four setters should also behave identically, including on a closed request.

Today fnSetUserName, fnSetPassword, fnSetProxyUserName and fnSetProxyPassword each repeat the same three steps. They return kErrorInvalidHandle when fnIsClosed(), assign fnToUtf8 of the argument to their field in m_pImpl, and return 0. A plain assignment either reuses the string's buffer or frees it, and in neither case are the old characters cleared. A request answered with a 401 or 407 is a normal case for setting credentials twice, because the downloader sets them again and resends. Rather than add a clearing step to each setter and keep four copies, I'll add one private helper, fnSetCredential, that takes a pointer to the std::string member of CqImpl plus the new text. The four public setters become one-liners that pass &CqImpl::m_strUser and the other three fields. The helper needs a private declaration in the header next to the constructor. OPENSSL_cleanse is probably already reachable in this file since it uses OpenSSL, but the include still needs a look.

The closed check stays first, so a closed request returns kErrorInvalidHandle without touching the field. An empty field is skipped before cleansing, and the value is cleared across its size before the new UTF-8 text is assigned. A test should set each credential twice and expect 0 both times. It should also check that a resent request carries the latest values, and that every setter on a closed request returns kErrorInvalidHandle.